When a user types a leachate concentration like "1E400", it is read as 0, so the user is told to enter a value greater than zero instead of being told it is out of range. Text that is not a number also gets no clear complaint. Typed concentrations should be refused with the real reason.

ReadNumber in the display header maps two different cases to 0.0. Text with no leading digits gives 0.0, and so does a strtod result that is not finite. Because of that, a caller cannot tell "not a number" from "too large". "1E400" then fails the greater-than-zero check when it should fail the upper bound. I am adding a sibling declaration, ReadLeadingNumber. It returns an optional that is empty when no number begins the text. Otherwise it returns the raw strtod value, which is infinite with its sign on overflow. ReadNumber stays a wrapper that keeps its old 0.0 behaviour, so existing callers are unchanged. I considered adding a flag to ReadNumber, but that would muddle its simple contract.

Callers then need to use the new result. The chemical-list page can check range at BeforeUpdate and show its Bad Data box there, instead of only at Next. It can also stop filtering keystrokes, so letters reach the check rather than being silently dropped. The concentration page shows a "cannot be interpreted" message. Tests should pin "1E400", "-1E400" and "1E+999999" as out of range, "x5", "e3" and "." as not numbers, and confirm that "0.5" is still stored.